Automated runs can't be repeated exactly today. The game's dice are never seeded, so a recorded input replay or a scripted autopilot run can turn out differently from the run it copies. I want an environment setting that fixes the dice seed, and that setting must be kept in recordings. Without it, the game should behave as it does now.

Right now Automation::readEnvironment collects THOLM_MISSION, THOLM_AUTOPILOT and other variables as text, but nothing touches the C library's generator. The dice start wherever the library starts them. To make replays deterministic, the game has to take a seed from the environment and pass it to std::srand before the game logic runs. I'll store the raw text as seedText, the same "as given; the application checks it" way startMission and autopilot are stored. Setup then validates it, seeds, and refuses to start on bad input, as readFrameTimes already does. The recorder writes seedText into the recording's settings, and replay warns when the recorded seed differs from the current one.

For parsing I won't use strtol/strtoul, which is the style of frameClockEvery. Those accept a leading sign, leading whitespace and trailing junk, and they wrap silently. Instead parseSeed walks the characters, allows digits only, builds the value in an unsigned long long, and rejects anything above UINT_MAX as soon as it is crossed. An empty string is rejected, and a refused seed leaves the output untouched. Tests should cover 0, leading zeros, 4294967295 and 4294967296, "-1", "+3", "1.5", "1e3", " 12", "" and plain words.